The layer window's list has columns for visibility and link, but nothing is painted in them. Users can click a row to show, hide or link a layer, yet they cannot see which layers are visible or linked. Each row should show a visibility mark when the layer is visible. That mark should look different when the current display mode does not show the layer. Each row should also show a link mark when the layer is linked. The marks should be drawn at the display scale.

Right now PaintRow draws the selection fill, the separators, the thumbnail and the name and delay text. The visibility and link cells are always left blank. The header does declare icon codes kMarkShown, kMarkHidden and kMarkLinked, but nothing draws them, and the list has no way to reach any icons. I'll give CLayerListCtrl a const CIconManager reference through its constructor. That means CLayerWnd and CToolWindows must take the manager and pass it down to the list, and whoever builds CToolWindows must supply one. I'll drop the old codes and use the manager's marks instead: kMarkVisible, kMarkVisibleElsewhere and kMarkLinked. That way the artwork lives in one place and is not duplicated in the list. I'll draw after the thumbnail, in CellInterior of each column span, using GetDisplayScale(). A hidden layer gets no mark at all rather than a "hidden" glyph. A visible layer gets the plain mark when state.shown is set, and the "elsewhere" mark when the display mode leaves it out.

The marks are 16 units square, so 12-unit visibility and link columns are too narrow for them. I'll widen both to 18. The name column takes whatever is left. At scale 2 the spans move to 56–92 and 92–128, and the name starts at 128, so the test's cell centres and text offsets need updating. The tests should check that a mark appears only where it belongs. They should check that it disappears when the visibility is painted off. They should also check that switching the display mode changes the visibility cell's pixels and that switching back restores them.